Matroska files with PCM (A_PCM/INT/LIT, A_PCM/INT/BIG, A_PCM/FLOAT/IEEE), ALAC or TrueHD audio tracks are not described properly today. For PCM, the byte rate should come from the track's own sample format, not from the measured bitrate. For a TrueHD track, channels, sample rate and channel layout should come from the stream itself, since the track header often gets them wrong or leaves them out. Players and remuxers depend on these values to set up decoding, and today they get wrong or missing numbers.

At the moment MeasureSelectedTracks runs ApplyFirstFrame only for the video track, and only when the codec is not H.264 and not one of the extended video codecs. After MeasureEndTimes it writes rates[1] / 8 into the audio record's bytesPerSecond for every audio codec. Inside ApplyFirstFrame, the first timed frame of a stream always goes to ApplyFrameHeaders. That function looks for start-code headers, so it only makes sense for video.

The track parsing side is getting the new CodecIDs. PCM tracks there will have blockAlign and bytesPerSecond worked out from channels × whole bytes per sample × rate. If the demuxer then writes the measured rate over bytesPerSecond, that exact value is thrown away, and the measured rate over a few packets can drift from the real one. So I skip the overwrite whenever mkv::IsPcm(r.codec) is true. I am putting IsPcm next to IsExtendedVideo so that both files use the same list of PCM codecs. The Mpeg1/Mpeg2 codecSpecific[2] assignment does not change. ALAC gets its values from its magic cookie in CodecPrivate, so nothing is needed here for it.

A_TRUEHD maps to StreamCodec::TsAudio83. Its CodecPrivate is usually empty, so the only trustworthy source for channels and rate is the major sync in the first access unit. I reuse the ApplyFirstFrame search instead of writing a second frame scan. It already finds the first timed frame of a stream through the cues. I just branch on streamClass: audio goes to a new ApplyMajorSync helper and everything else keeps using ApplyFrameHeaders. Today only TrueHD audio calls ApplyFirstFrame, so branching on the class is enough for now. If another audio codec is routed through ApplyFirstFrame later, the dispatch will probably have to look at the codec instead.

An access unit begins with a 4-byte head (check_nibble/length and input_timing), so the helper skips kAccessUnitHead bytes and hands the rest to ParseMlpHeader from es/audio_headers.h. If the frame is no longer than 4 bytes, or the parse fails (no major sync), the record keeps the values from the track. On success it sets channels and sampleRate. It also puts the channel layout in codecSpecific[0] and the LFE flag in codecSpecific[2], which are the slots AC-3 records use for acmod and lfeon, so code downstream that reads those slots works the same way. Whether consumers of TsAudio83 actually read those slots still needs a check.

Tests should cover four cases. A TrueHD track whose header gives the wrong channel count should end up with the count from the major sync. A TrueHD track whose first frame is truncated or has no sync should keep the header values. For PCM tracks, bytesPerSecond should equal the block size times the sample rate, whatever the measured bitrate is. And MPEG audio should still get the measured rate.